When a WAV file is written in an integer sample format, samples beyond full scale are clamped and NaN samples are written as silence, and none of this is reported. Users of the host tool see peak and RMS levels computed from the float output. The file on disk can hold less than those levels suggest, and nothing warns them. I want the WAV writer to be able to say, in plain words, how many samples were clipped and how many were not numbers. The host tool should then print that as a note on stderr after writing. When nothing is lost, for example with float output, it should say nothing.

Today, writing a CWavFile in an integer format rounds each sample to the nearest step and clamps it to the integer range. A NaN sample is written as zero. The existing test checks those bytes, but the loss itself never shows up. The host prints levels from the float result, so a clipped 16-bit file looks fine to the user.

I want a query, writingLosses(), that returns a readable sentence describing what the current channels and sample format would lose. It returns an empty string when nothing is lost. It should be computed from the state rather than recorded during write(). That way the test can change channels() and setSampleFormat() and ask again without writing. The host can call it after writing without extra plumbing.

The subtle edge is full scale. +1.0 maps one step past the largest positive integer, so it counts as clipped. -1.0 fits exactly and does not count. The message needs singular and plural forms: "1 sample clipped…" against "2 samples…", and "1 sample that is not a number" against "samples that are not numbers". Float32 holds everything, NaN included, so it reports nothing.

The test should pin down the exact sentences for the existing clamping case, which loses two clipped samples and one NaN. It should also cover a second set across two channels, which has one clip at +1.0 and two NaNs, and should check the empty result for Float32. The round-trip test should confirm that in-range data reports no loss. In the host, I'll print the note to stderr with the output path and format name, right after the "Wrote" line.